The timer test only covers the case where the user is at the window, so no desktop notification is sent. When a run-out happens while the window is not active, the test should send a notification with no session bus available and still ring the bell and update the window correctly.

Right now the test constructs frmTB with a one-hour period, a bell callback that can be made to throw, and a clock callback. It then calls activate(&window) and checks the result with QVERIFY. Because the window is active, every run-out counts as "user present" and no notification goes out. That leaves the notification path untested. I want that path run, and run in an environment with no session bus, so a failed desktop call must not break the bell count, the bellFails handling, or the colour checks on the controls.

The simplest way is to keep the same scenario and only change how the window is brought up. I call window.show() instead of activating it, so the window is visible but not focused. I also rewrite the comment so it says the user is elsewhere and the desktop has no bus. I keep a single test rather than duplicating it, since the palette and tick assertions should hold either way. The frmTB code probably needs to decide on notifying based on whether the window is active, and it should swallow a missing bus. I still need to check that. The test should confirm that bells and modelBells keep incrementing on each run-out even though the notification fails.